When copies are written next to their sources in a chosen format such as webp, a second run over the same folder picks up the first run's copies as new sources. This happens because they carry the format's extension rather than the source's. The result is copies of copies. Listing should recognise a copy by the extension of the format it was written in. A file that only shares the copy's base name under a different extension should still count as a source.

Today the step that drops copies of listed sources probably builds the expected copy name from the target name plus the source's own extension. That is right when the copy format is Keep. Once Extra.Kopieformat chooses webp, fileToWrite gives the copy a .WEBP extension, and the expected name no longer matches it. The webp file then stays in the list and is copied again. The naming step does not know the chosen format. TargetChoice carries mode, folders and structure, but not the format. So I give TargetChoice a copyFormat field, defaulting to CopyFormat::Keep, and have targetChoiceFrom fill it from the settings' Extra choices. Wherever the copy file of a source is worked out, it should then use the same extension rule fileToWrite uses, instead of re-deriving the format separately. I still need to check every caller that builds a TargetChoice by hand so Keep stays the behaviour there.

The test sets up a run whose copies land beside the sources, under a folder that does not exist, with webp chosen. It first asserts that naming.copyFormat is Webp. It then builds the copy's name via zielName and forms two candidates from its folder and base name: one ending .WEBP, one ending .JPG. It pins down two things. First, copyFileOf returns the .WEBP name. Second, withoutCopiesOfListed keeps the photo and the .JPG but drops the .WEBP. That shows the check follows the chosen format, not the base name alone.